SensorLink's public interface mixes naming styles: its methods and signals use lowerCamelCase (openPort, portNumber, protocol, busyChanged, progressChanged), while the protocol classes beneath it already use PascalCase (LinkState, ReceiveState, RunningExchange). Rename SensorLink's methods, slots and signals, and its private members, to PascalCase so the codebase reads consistently. Update every caller, including the status panel's link-following code and the tests. The app's behaviour must not change.

StatusPanel::FollowLink wires the link to the status bar. It connects portOpenChanged and portError to ShowPort, passing portNumber() and portDevice(). It connects busyChanged to a "Looking for the sensor" activity note. progressChanged sets the progress value and picks "Writing" or "Reading" depending on whether protocol().LinkState() equals 4. progressVisibleChanged drives the progress widget's visibility. These calls use the lowerCamelCase names on SensorLink, while LinkProtocol's LinkState already uses PascalCase. Once SensorLink's header moves to PortNumber, PortDevice, Protocol, PortOpenChanged, PortError, BusyChanged, ProgressChanged and ProgressVisibleChanged, this function stops compiling until it follows the same names.

This is a pure rename, so every lambda body, captured value, receiver (bar_ or progress_) and the final showPort() call stay exactly as they are. Only the identifiers change. I am also renaming the Private members (Q, Protocol, Commands, Finder, Timer1, Loop) and the tests that spy on the signals, so nothing is left mixed. Signals are member-function pointers, so the compiler catches any connect I miss. String-based SIGNAL/SLOT connections or QML references would not be caught that way; I probably need to grep for those. The existing tests should keep passing unchanged apart from the new names. In particular the test that opens port 1, checks port number and device, and counts portOpenChanged emissions checks the port behaviour this function relies on.